Ellipse with a wide pen on a large box can run for minutes. Each outline point stamps a round end as wide as the pen, so the cost grows with the perimeter times the pen width. Ellipse should refuse such calls (return FALSE) rather than hang, and the header should document the limit.

Today Ellipse refuses only boxes with a side over kMaxBoxSide (2^18) and pens wider than kMaxPenWidth. Each of those limits bounds one factor on its own, but a wide pen stamps a round end of its own width at every outline point. A box within the side limit combined with a pen within the width limit still multiplies into an enormous amount of work. I'll add a combined bound: refuse when the pen is wider than 1 and 2*(w+h)*penWidth exceeds 2^25. Tightening either existing limit instead would forbid reasonable cases, such as thin pens on huge boxes or wide pens on small boxes. A width of 0 or 1 takes the 1-pixel path, so it is exempt. A PS_NULL pen draws no outline, so it should not be refused either.

The header comment in this file must state the new condition alongside the existing limits. Tests should pin down the threshold. A box and wide pen just over 2^25 should return FALSE, one at exactly 2^25 should succeed, and a huge box with a 1-pixel pen or a null pen should still draw.